Every live field update on the full pages passes its symbol and value strings by value at each override level, so each tick copies them. Updates should reach the page-specific handlers without those copies. The quote page must keep trimming values, colouring the change field and shortening volume and turnover.

Today the quote page overrides OnFieldUpdate with CString symbol and value taken by value. It trims the value, sets colours for kChangeField, shortens kVolumeField and kTurnoverField, and then calls the base with the result. The market and HKEX pages follow the same pattern, and so does the counting page in the tests. Each layer copies both strings on every update, and pages with thousands of cells receive a steady stream of them. I will keep OnFieldUpdate as the single entry point, make it final on the base page, and have it pass the strings by const reference to a new virtual that the pages override. I am not simply changing OnFieldUpdate's signature, because it probably belongs to an interface that other callers depend on. That still needs a check.

The quote page edits the value, so it takes one local copy of the given string, trims and shortens that copy, and passes it down. Symbol is never modified and is forwarded by reference. The other page overrides, their header declarations and the test helper all need to move to the new virtual. The tests should pin down two things. An update whose text matches the cell once blanks are trimmed draws nothing. A new value draws the cell exactly once, using the cell's own colour.